The card preview dialog exists twice, once for Qt and once for Win32, and each copy holds the same logic: read the card on the first timer tick, guard against a tick arriving while one is still running, cancel when the card folder disappears, and return the checked rows' keys only on OK. The copies can drift apart, and none of this can be tested without opening a real window. I want that behaviour in one shared place that both dialogs only draw. I also want the Qt dialog to lay out template 133 with the template's own font, not with a fixed 96‑dpi pixel conversion.

Today the Qt `PreviewDialog` holds `m_folder`, `m_scanned`, `m_inTick` and `m_selection`. `OnTick` returns at once if `m_inTick` is set. If the card has not been scanned, it calls `ReadFolder`, which fills the list from `ReadCardFolder` and sets the status from `PreviewSummary`. Otherwise it calls `reject()` when `IsFolderPresent` fails. `accept` copies `CheckedValues` into `m_selection`, `done` clears it for any result other than Accepted, and `RunPreviewDialog` turns the exec result into an optional. The Win32 dialog repeats the same logic with `m_inTimer`, `ReadCard`, `TakeSelection` and its own clearing on IDCANCEL. The two can only agree by discipline.

I'll move the decisions into a session object in ui/. It takes a small view interface with three calls: begin reading, show the card's rows and summary, and cancel. Each dialog owns a session, inherits the view privately, forwards each timer tick to `m_session.OnTick()`, and forwards OK as `m_session.Accept(checked values)`. The run functions just show the dialog and return `m_session.Result()`, so the exec or `DialogBoxParamW` return code no longer decides anything. I could have shared only a free "read and build rows" function, but that would leave the tick state machine, the re-entrancy guard and the result rule duplicated, and those are exactly where the two copies could diverge. A view interface also lets a test drive the session with a fake view.

Several edge cases have to hold. The re-entrancy guard has to live in the session, because a modal loop or a slow read can deliver a tick while the previous one is still running. The session, not the dialog, has to build the row cells, including the empty first cell for the checkbox, so that `ShowCard` only adds the cells and stores each row's key. The result has to be empty unless the user accepts. That makes the explicit clearing in `done` and on IDCANCEL unnecessary, since a cancel, including one triggered by the folder vanishing, never sets it. In Qt, `CancelPreview` calls `reject()`, so `done` still stops the timer and saves the list layout. The window title comes from the session's `Folder()`.

While I'm in the Qt file, I'll drop its local `PixelRect` and `Name` helpers. The conversion behind them, `DialogUnitsToPixels`, hard-codes 8‑point MS Sans Serif at 96 dpi and sits in the ui template header, even though it is a Qt layout concern. I'll use the Qt-side geometry helpers instead (`ToPixels`, `ClientSize`, `DialogFont`) and set the dialog's font from the template, so probably the units follow the font that is actually used. The naming moves into shared `ControlObjectName` and `NameControl` helpers. Controls without an id still get no object name, but they keep their accessible text.

Other things have to move with this. Both headers lose their state members and gain the session and the view overrides. Both sources stop including the preview model and the drive list. `DialogUnitsToPixels` leaves the template header, and its pixel expectations leave the template test. The session's own source and the geometry helpers need to exist and be built for both platforms. Other callers of the removed conversion still need a look.

Tests should pin down the session through a fake view. The first tick calls begin-reading and then show-card with the rows and the summary. Later ticks do nothing while the folder exists, and cancel once when it is gone. A tick that arrives during a read is ignored. The result is empty after a cancel and holds exactly the accepted keys after Accept. The template test keeps checking dialog-unit rects only.